When KOVA_REPORT_FIRST_PAINT is set, the program prints "start window painted" on the start window's first paint and then keeps running. To profile start-up alone, I want a way to make the program exit cleanly right at that first paint, so a profiler captures only the start-up work and nothing after it.

Today FirstPaintReporter filters events and, on the first Paint event from any widget whose window() is the start window, prints the line once (guarded by reported_) and flushes stdout. The process then runs on, so a profiler attached to a benchmark run also records idle time and whatever happens after start-up. I'll keep the existing variable rather than add a new one. When its value is "quit", the filter calls QCoreApplication::exit(0) right after the flush. Printing first means the benchmarks still see the line. Other values keep today's behaviour. exit() only asks the event loop to return, so the current paint finishes normally. reported_ still makes this happen once.

While here, I'll tighten the check to a qobject_cast<QWidget*> on Paint events instead of isWidgetType plus static_cast. I'll also reword the comment: the window's own frame may never paint because its scroll area covers it. A test should check both values: "quit" prints the line and ends with status 0, and any other value prints it and keeps running.